The app's memory use climbs during a session and never comes back down. Each full repaint allocates window-sized images, and once they are freed the process still holds its peak size for the rest of the run. Memory should return to the system when those images are released.

Right now main builds the QApplication with glibc malloc left at its defaults. Every full repaint makes fresh window-sized images. Glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that block's size. So after the first few frees, image buffers of the same size start coming from the main heap. When they are freed there, fragmentation and the top-of-heap trim rule keep the heap at its high-water mark, which is why memory never drops.

Calling mallopt(M_MMAP_THRESHOLD, ...) once at the very start of main, before QApplication, fixes the threshold and turns the dynamic adjustment off. Anything of 1 MiB or more then gets its own mapping and goes back to the OS on free. I prefer this to calling malloc_trim after repaints, which means hooking into paint code and trims on a guess. It is also simpler than pooling the images. The costs are a syscall for each big allocation and a malloc.h include that ties the file to glibc. A useful check is that resident memory after repeated full repaints settles near its start level.